Loading a large vehicle library is slower and uses more memory than it needs to. The reader first builds a full list of every line before parsing any record. Libraries can have a hundred thousand lines. Reading should stream through the data line by line and give the same records as today.

Today `lineViews` walks the buffer. It splits on '\n' and drops a trailing '\r' only when a '\n' follows it. It appends each slice to a `QList<QByteArrayView>`. The library reader builds that whole list, reserves from its size, and only then parses each line. The list is pure overhead for a reader that consumes each line once. I want the splitting loop itself to be available as a header template that calls a callable for each line. Then `lineViews` can become a thin wrapper over it, and the splitting rules live in one place.

I'm choosing a template over a `std::function` callback so the per-line call can be inlined. Existing callers of `lineViews` keep working unchanged. Edge cases to preserve: an empty input yields no lines. A final line without '\n' is still delivered, and its '\r' is kept. A lone "\n" yields one empty line. Tests should check that the callback sees exactly what `lineViews` returns for these inputs, including CR LF endings.